Opening a network port in the RFC 2217 transcript test means building the open settings from a parsed mode string plus a separate copy of the text, a flag integer and two booleans. Errors come back as bare strings. The test should hand over one parsed port description covering mode and line states, and it should check a structured error.

Today serverTranscript parses "19200,E,7,2" with SerialMode::parse, then fills SerialBackend::OpenSettings positionally: a pointer to the mode, the same text again, a 0 for flow, true for DTR and false for RTS. It passes a QString for the error. NetworkBackend::open now takes a PortError pointer and reads flow, DTR and RTS from settings.port, a PortSettings. So the test has to change with it. I parse "19200,E,7,2;dtr=on" with PortSettings::parse and build OpenSettings from the device URL and *port. That puts DTR in the description itself instead of in a loose bool. The error becomes a PortError, and QVERIFY2 prints error.text().

The transcript the fake server hears should stay the same. That covers 19200 baud, 7 data bits, even parity, 2 stop bits, no flow control and DTR on. RTS should probably still be sent as off when no flow control is set, but I need to confirm that "rts" defaults to off in PortSettings. If it does not, the test would show a different RTS command. I also need to check that the rest of the transcript's expected bytes still match.